If I start typing into a parameter field while a program or read is still running and haven't committed it yet, what I type should stay in the field once the transfer ends. The only exception is when the unit reports a different value for that same field. A report that touches only other fields, or the identity reply at the end of a program, must not wipe my typing. Uncommitted text must also never end up in the parameter image.

As I read it now, the window probably refreshes every edit from the session image whenever the engine reports data, whether that is the identity reply at the end of a program or a completed read. That refresh overwrites whatever the user is typing in a field that has focus and is not yet committed. The refresh is too broad. It should touch only the fields whose values actually changed in the report. An edit the user is working on should keep its text unless its own value changed. An easier fix would be to skip any focused edit, but that breaks the case where the unit really reports a new value for that field. The read has to win there, so I need a per-field comparison between old and new image values, not a focus check.

The test drives three cases in sequence on Edit55, which maps to ParameterImage::kAdvance + 5. In each case it types "42" mid-transfer and ticks until transferMode is Idle. The first case is a program, where the field should keep "42". The second is a read where only kAdvance + 2 differs, also keeping "42", and the image must still take the unit's value for that other field. The third is a read where the field itself differs and is set to 19, so "19" should be shown. In every case the image slot must not hold 42, because typing only enters the image through a commit. The loop also leaves the stored value of kAdvance + 2 changed across the later cases, which should be harmless since the image tracks the unit.